The test fixture header and its neighbouring sources compile only because they happen to receive declarations through other headers. Each file should directly include every header whose names it uses, so that reordering or trimming includes elsewhere cannot break the build. This is the include-what-you-use discipline.

This header is the window fixture for the tests. It includes frm_game.h, frm_wait.h, qt_host.h, the dialog scripting headers and a handful of Qt widgets. Its code also uses names it never includes directly: QString, QList, QMimeData, QPoint, QObject, QVariant, QWidget and QEvent, std::utility, std::initializer_list, plus types from the file routes, file commands, puzzle dialogs, uniform source, board and square headers. Those reach it only through transitive includes. The test files that include this fixture lean on the same transitive reach. So a harmless cleanup in frm_game.h could break a dozen translation units.

I will add the direct includes here, in sorted groups. I will keep the existing ones, because an IWYU-style pass is only about adding what is used. I will not try to make this fixture a catch-all that others rely on. Each dependent source gets its own full list as well. The check is simple: everything still builds, and the tool reports nothing missing.